Some editors save the game's profile in UTF-16, little- or big-endian, starting with the byte-order mark that says which. We should read such a profile as the text it is, find its values, and, when a count is raised, write it back whole in the same form with everything else untouched. A UTF-16 profile that does not decode whole should give the defaults and stay unchanged on disk. Separately, a count already at the largest integer now wraps to a large negative number. It should stay at the largest value, because a solved count is never negative.

The store reader keeps the file's raw bytes in the snapshot and hands them on as they are. Apart from keeping a UTF-8 mark, nothing looks at how the text is encoded. A UTF-16 profile is probably unreadable to the parser, since every other byte is zero, so lookups fall back to defaults. An increment would then either fail or write UTF-8 over a file another editor owns. The counter uses WrappingIncrement, so a value of INT_MAX becomes INT_MIN, and the existing test even expects that.

My plan is to decode when reading. A leading FF FE or FE FF mark selects UTF-16LE or UTF-16BE. The code units after the mark are decoded, stateless, and turned into UTF-8 text. The snapshot then carries that text together with its form, and a write encodes the text back into that form with the mark first. I choose this over converting the file to UTF-8 on write because the user's editor chose UTF-16, and the form should survive a rewrite. Treating UTF-16 as unusable would be simpler but would lose the user's counts. If the units have an odd byte count or the decoder reports an error, the snapshot stays Unusable. The store then gives defaults and is never rewritten, because what we cannot read whole is not ours to rewrite.

Edge cases matter in the test text. A non-ASCII comment, a name holding a character outside the BMP (a surrogate pair), and CRLF line endings all have to come back byte for byte. The target section also sits after another section. The counter changes to SaturatingIncrement in the shared platform code, and the game-level tests that expected INT_MIN change with it.

For each endianness, the test pins down these points. Reads return size 5 and unsolved 2. Increment reports 8 and stored. The file equals the encoded expected text exactly. A second case appends one stray byte to a valid file; it must read the default size 4, refuse to store, and leave the bytes identical. In the integer test, solved=2147483647 incremented reports and keeps INT_MAX.